Two test files each carry their own copy of the code that reads back what the recording fake browser was asked to open. One is the Wine desktop URL opener test. The other has a FakeBrowser class. Each copy polls for the n-th call file until a deadline, parses the argument count and the arguments, and counts the calls made. The copies are word for word the same, so a fix or a change to the record format has to be made twice and can drift. I want one shared way for tests to read recorded calls, and both tests should behave as they do now.

Today the Wine test has two free functions, awaitCall and calls, next to recordsDir. awaitCall waits for recordsDir()/call-<n> to appear. It sleeps 5 ms between checks and gives up with nullopt after 10 seconds. Then it reads an integer count, skips one character, and reads one argument per line. It checks with EXPECT_EQ that the number of lines matches the count, so an argument that held a line break shows up as a failure. calls counts the entries in the folder whose names start with "call-". FakeBrowser in the other test has the same two as members over its dir_. The bodies are identical; only the folder differs.

The shared difference is just the folder. So I'll put the logic in a small type, test::RecordedCalls, in a header under app/tests, built from a path. It exposes awaitCall(n) and calls(), both const, because neither changes anything. I'm not writing a free function that takes a path. A type keeps the folder in one place and reads well at the call sites: the Wine test holds one `recorded` object, and FakeBrowser can build one from dir_ as needed. FakeBrowser keeps its own awaitCall and calls as thin forwarders, so its tests don't change. Its awaitCall becomes const too, since it never needed mutation. parentOf stays in FakeBrowser, because it reads a separate piece of state.

In the Wine test I'll construct `recorded` after create_directories(recordsDir()), so the folder already exists whenever calls() walks it. A directory_iterator over a missing folder would throw, so that ordering matters, and I'll keep it. The folder path itself still comes from recordsDir(), with Wine's Z: prefix. Only the reading moves out. Its comment can simply point to RecordedCalls.h, which now describes the record format.

Some details must survive the move exactly: the 10-second deadline, the 5 ms poll, the "call-" prefix both for file names and for counting, and the EXPECT_EQ with its line-break message. Since EXPECT_EQ stays inside the helper, the header has to include gtest. After the move, <chrono>, <thread> and <fstream> are no longer needed in the Wine test, and <chrono> and <thread> in the other file. The other file keeps <fstream> because parentOf still reads a file. Both files include the new header. The build rules probably need the header listed for both test targets, which is worth checking.

The existing tests already cover the behaviour. The Wine test checks that exactly one call arrives, with the one expected argument. The FakeBrowser tests check their starts and counts. Both should pass unchanged, which shows the extraction kept the behaviour.